The minimum-wage checks, MinimumWage, IsBelowMinimumWage and IsAtLeast150MinimumWages, accept only whole QStrings. The per-month pay check now works on trimmed views, so it would need a copy for every month of every contract just to ask them. They should take views directly, and existing QString callers should keep compiling.

Today wholeNumber, MinimumWage and the two comparison helpers all take const QString&. wholeNumber already avoids trimmed() for plain digits of up to 18 characters, so the only cost left is at the boundary. CheckMonthlyPayVsMinimumWage is moving to TrimView and QStringView throughout, and a QString parameter would force a fresh string out of each view. The fix is to make the three functions and wholeNumber take QStringView. Their logic stays the same: a month beyond INT_MAX or below 2 gives the January wage, and the amount is compared with the wage or 150 times it. Because QStringView's isEmpty, size and indexing match QString's, the body of wholeNumber probably needs no change.

In the header I keep inline const QString& overloads that forward to the view versions, so other callers stay source-compatible and calls are not ambiguous. A test should pin down the results for the same inputs through both the QString and QStringView paths. It should cover an empty month, month "1" and "2", an oversized month, and amounts just below the wage, exactly at the wage, and at 150 times the wage.